The main window has an "Updatecheck" button, with the tooltip "Überprüfung ob Ihre derzeitige Version aktuell ist". It is permanently disabled because the update check was never connected to it, so users have no way to find out from the program whether a newer version exists. The button should become usable once the program's update machinery is available. Clicking it should compare the running version against the update information on the maker's server and ask about a newer one. Closing the window while a check is running must not leave the program waiting on a server.

Right now BuildControls places BitBtn2 and disables it for good. Its comment says the update check is not wired yet, and the button has no click handler. The update subsystem exists elsewhere in the project: an online-update window that wraps a net updater, plus a transfer layer. The main form holds no reference to any of it, so the button has nothing it could call.

The update window is made at start-up after fLog, so the form cannot build it itself. I give the form a setter that takes the update window and the update location, which is the folder of the update information on the maker's server. The setter stores both and enables BitBtn2 only when the pointer is non-null. The button is still disabled at construction, so a start-up that never supplies the update window leaves it off as before. I connect clicked through RunHandler, the same path the other handlers use.

BitBtn2Click returns early if OnlineUpdate is null. Otherwise it sets a wait cursor and restores it with a qScopeGuard, so the cursor comes back even if the update call leaves early or throws. It calls PrepareOnlineUpdate with ProgramVersion, the stored location, the information file name "pgm_update.inf" and 0, then RunOnlineUpdate(true), and afterwards clears NetUpdater1->LogFile. The exact meaning of the trailing 0 and of true needs a look in the update code before I rely on them. The net updater also has its own busy-cursor hook through the host, so the override cursors nest. Both sides restore their own, so that should balance.

In closeEvent, after Timer1 stops, I call update::RequestTransferAbort. A check that is in progress while the window closes then ends immediately instead of holding shutdown on a slow server. Tests should check three things: the button is disabled without an update window and enabled after the setter gets a non-null one; a click with no update window does nothing; and closing the window requests the transfer abort. The updater's comparison and question logic is covered by its own file-based tests.